When archive-tool fails, its message on standard error starts with an internal library result name, such as an I/O error code, before the actual explanation. A user running the tool gets nothing from that name. The message should say only what failed and why, in words. A bad invocation should read "wrong command line" followed by the usage text. The exit statuses stay as they are: 1 on failure, 2 for a bad command line.

Right now archive-tool's Fail takes a LUMORESULT along with the text and passes both to tools::PrintFailure. That prints "<tool>: <result name>: <what>". The text already explains the problem: archive.GetLastErrorText() after Open or ExtractPatch fails, or the strerror message when destination.Commit() cannot store the file. So the result name adds nothing for a user. The code is meant for the calling code, not for a person reading the terminal. The cleanest fix is to drop the code parameter from the shared PrintFailure and from each tool's Fail wrapper. I could keep the parameter and just not print it, but then every caller would still have to make up a code, like the LUMORESULT_IO_ERROR passed today for a failed Commit, and nothing would use it. Removing it also lets the shared header stop including LumoResult.h. PrintUsage can drop its invalid-argument name the same way and say "wrong command line".

In archive-tool, the three Fail calls keep their text unchanged. `opened` and `extracted` are still compared against LUMORESULT_OK to decide whether to fail. Only the code stops being passed on. The header comment needs updating to match. package-tool calls the shared helpers, so it has to be updated at the same time, or the build breaks; container-tool prints in the same style with its own Fail. A test should check that a missing EXE or an unknown build prints "archive-tool: " followed by the reason with no result name, and exits with status 1. It should also check that a short argument list prints "wrong command line" plus the usage text and exits with status 2.